The C++ sources and tests are not laid out consistently with the project's formatter. Lines near the length limit wrap unevenly, and some calls are broken in odd places. Reformat everything so the formatter's output is the norm, diffs stay clean, and a format check can pass. Behaviour must not change.

In this test, the progressChanged connection is split across two lines even though it would fit on one at the wider column limit the other files are now wrapped to. The expected Rosetta arguments also pack "-e" and the start of the long AppleScript string onto one line inside the nested initializer. Across the project there are similar drifts: lambdas passed to work_.start, long push_back calls with designated initializers, and a one-line RegisterSuite constructor. None of this is a bug. It is noise that the formatter would undo, so every later edit picks up unrelated whitespace churn.

I will rerun the formatter over the whole tree rather than fixing lines by hand, so the result matches exactly what the tool produces. In this file I join the connect call onto one line and put each element of the inner initializer on its own line, keeping the string literal split in the same two pieces. The string's contents, and so the value QCOMPARE checks, stay identical. No test should need new assertions. The existing suite passing unchanged is the check that nothing but layout moved.